The music thread sleeps up to 250 ms between updates, which is a whole half of the ring at 44.1 kHz stereo. If the output runs fast or the play position jumps, the thread can go a whole half without noticing, and the refill may come too late and cause an audible glitch. The longest sleep should be short enough that the thread checks at least twice per half at that rate. The stream should still refill on every half crossing and still wake only a few times a second, not constantly.

Right now rMusicMsToNextHalf returns the time until the play position enters the other half of the ring, rounded up, at least 1 ms and capped at MUSIC_MAX_SLEEP_MS, which is 250. At 176400 bytes per second a half is 44100 bytes, so the cap comes to exactly one half. Play and resume cut the sleep short. Nothing cuts it short when the device's position runs ahead of the byte rate or jumps, so such a change can stay unseen for a full half. The header comment should also list stop among the calls that cut the sleep short.

I'll lower the cap to 125 ms, half of a half at that rate, so the thread wakes at least twice per half. I keep the cap and the computed time-to-next-half, rather than polling on a fixed short interval. This keeps wake-ups to a handful a second while still bounding how long a jump can go unnoticed. The rounding-up and the 1 ms floor don't change.

In the sleep-length table, every row that used to expect 250 now expects 125. Those are cursor 0 and cursor 1 at 176400, the row just after entering the second half, the whole-second mono row, and the zero-rate row. The short cases (10, 11, 1, 5 ms and the wrap) keep their values. In the stream test, every crossing must still be refilled (39 halves). The wake-up ceiling for a position that moves smoothly goes from 5 to 9 per second: up to eight from the 125 ms cap, since a crossing and a capped wake-up can both happen within one half, plus one to spare. The ceiling for stepped positions stays at 16.